If loading the shared list runs out of memory partway through, an exception escapes Read and leaves the object marked as still reading and possibly as current. After that failure, the next window should be able to read the list again and not find it stuck or falsely up to date.

Today Read sets m_reading to true, reads the catalogue mark, loads the table through Table::Load, records m_current, the size and the marks, and only then sets m_reading back to false. If Load (or the mark read) throws, say from memory running out, none of the later assignments run. m_reading stays true forever, and m_current may keep a stale true from an earlier read. Later windows would then treat the list as being read or as up to date and never retry.

I'll use a small local guard whose destructor clears m_reading, so it resets on both normal and exceptional exit. I'll also clear m_current at the start, so a failed read leaves the list marked not current. I'll wrap this in its own scope so the flag drops before Tell(reader) runs, the same order as now. A try/catch that rethrows would also work, but the guard is shorter and covers every throw point. A test should make Load throw and then check that m_reading and m_current are both false and that a second Read succeeds.